Window sizes are rounded to a step taken from the process-wide DPI factor and the HDPI switch. The window system that detected the display scale has no direct way to state the size step. The Cocoa system should set the granularity that window sizes follow when it initializes: 2 on a 2x screen, 1 with high resolution off. Its tests should check this.

At present the rounding of window sizes reads a static scale step worked out from ZWindows::DPIFactor and EnableHDPI. The window system tests only check DPIFactor and the scale, not the step. I am moving the step onto the ZWindows object as SizeGranularity. The static getter falls back to 1 when there is no instance or the value is below 2. ZWindowSystemCocoa::Initialize sets SizeGranularity from the scale it computes, taking the integer part when the scale is at least 1 and below the int range, and 1 otherwise. This makes the window system that knows the backing scale the writer outside the tests.

In the Cocoa tests I pin two cases. With a 2.0 screen, ZWindows::Get()->SizeGranularity should be 2. With EnableHDPI off, the scale is 1 and the granularity should be 1. The general window tests now set SizeGranularity directly instead of DPIFactor. They also cover rounding near the int maximum, which has to clamp to the largest multiple that still fits.